The effect animation settings step builds its own drawing controls: the three draw-mode buttons, the colour-key checkbox and the red/green/blue spins. The face dialog and the image table editor already share one drawing group, so this step can behave and look subtly different from them. Examples are how an unoffered draw mode loads, how a picked colour lands in the key, and when the key fields are enabled. The step should use the same drawing controls as those editors. Its image-and-preview row and area grid should also match the other editors, so that all of them stay consistent.

Today the step hand-builds everything below the name. A QButtonGroup of three QRadioButtons sets the draw mode. A separate keyOn_ checkbox switches a keyGroup_ holding red_, green_ and blue_ spins, and EnableKeyGroup ties that group's enabled state to the checkbox. The three key spins sit in numbers_ next to speed and the area spins. ShowRecord checks the record's mode button, or clears all three when the mode is not one the editor offers. The colourPicked handler writes keyRed/keyGreen/keyBlue into working_ and reloads the spins with signals blocked. FaceDialog and ImageTableEditor already rely on DrawingGroup for all of this, so the effect step is a second copy of that logic and can drift from it.

The fix is to put a DrawingGroup in that slot and talk to it through its spec. ShowRecord loads a DrawSpec made from working_.drawMode, colorKey and the three key values. On specEdited I copy the spec's mode, keyOn and key colour back into working_ and call SyncPreview. The colour picker forwards to drawing_->PickColour when the owner is this dialog. I keep the owner check so a pick made for another dialog is ignored. I could keep the handwritten controls and just patch their behaviour to match. But that is exactly the duplication that lets them drift, and the face dialog already shows the spec-based way in use.

The drawing code leaves the step, and a few things go with it. The red, green and blue entries come out of numbers_, since DrawingGroup now owns those spins. modeButton, EnableKeyGroup, the QButtonGroup/QRadioButton includes, the QButtonGroup/QRadioButton/QGroupBox forward declarations, and the old accessors (keyBox, modeButton, the colour spins, keyGroup) all go. In their place is a drawing() accessor. Any tests or callers using the old accessors need to move to drawing(), and I still need to check where they are.

While I am here I also want to stop repeating two small layouts that this step shares with the narration dialog, the face dialog and the image table editor. The first is a preview checkbox that DiscardGuard must ignore, because it saves nothing. That becomes NewPreviewBox. The second is a choice box sized to a minimum contents length with its preview box beside it, which becomes PreviewChoiceRow. The label-and-spin grids become AddLabelledFields, with two pairs per row for the area. The area grid should come out with the same labels in the same cells as before.

Some edge cases need care. A record whose draw mode is outside the three offered ones used to show no button checked and keep its mode until the author chose one. The comment I am writing says untouched drawing values come back as loaded, so DrawingGroup has to preserve such a mode and any key values the author never touched. I should confirm that against its implementation rather than assume it. A picked colour was previously taken even where a spin already showed it. PickColour presumably emits specEdited so working_ and the preview update. If it does not, the pick would change the spins without reaching working_, so I will check it. colorKey now comes from spec.keyOn rather than on ? 1 : 0, so I also need to check that keyOn holds the same 0/1 value.

Tests should cover several cases. Loading an effect with an unoffered draw mode and accepting unchanged must keep that mode. Loading key values and changing only speed must save the key exactly. A picked colour with this dialog as owner must end up in keyRed/keyGreen/keyBlue and in the preview, while a pick for another owner changes nothing. Toggling the key through drawing() must update colorKey. Ticking the show box must not count as an unsaved change.